Typed characters arrive in the wrong order and some are lost. A key's character is taken only after later queued input such as a mouse click. Text with no waiting key-down is posted immediately, ahead of earlier input. Characters outside the code page vanish. This should behave as on Windows.

Right now the header promises that text no key-down waits for becomes WM_CHARs of the foreground window "now". post_char simply calls PostMessageA, so those characters jump ahead of input that was queued before them. TranslateMessage's characters also go through PostMessageA, so a click already queued behind the key-down is taken before the key's character. post_char also drops any code point that Cp1252Byte cannot map. On Windows, posted messages are taken before input. Translation from Unicode gives the default character, '?', rather than nothing. I want to route characters through our own queue instead. I'll tag the ones TranslateMessage makes as translated and insert them after earlier translated characters but ahead of the rest of the queued input. Untranslated text, such as input-method output or a key SDL has no code for, goes to the back so it keeps its place among the input. I'll also skip windows that no longer exist.

The header comment for QueueText needs rewording to match. The tests should pin two things. First, after an auto-repeated key-down, its WM_CHAR is the next message and the click comes third. Second, a Cyrillic letter yields '?', and lone text like 'è' appears in sequence among the typed keys.